The Windows installer registers KOVA under the uninstall key with only a display name and an uninstall command. There is no silent uninstall command and no install size, so scripted removal is harder and "Apps & features" shows no size. Both should be present and covered by the release test.

The release test installs KOVA and reads the uninstall registry key. Today it checks DisplayName equals "KOVA " plus the version and UninstallString equals the quoted path to uninstall.exe in the install directory. It checks nothing else there. Management tools look for QuietUninstallString to remove software without prompts, and Windows reads EstimatedSize to show the footprint. The installer script, probably in another file, needs to write both values under the same key as the existing ones. The quiet command should reuse the quoted uninstall path and append the silent switch /S. The size should be computed at install time rather than hard-coded, so it stays right as the payload changes.

In the test I pin QuietUninstallString exactly: the same quoted path as UninstallString, followed by a space and /S. For EstimatedSize I only assert that it exists, because its value depends on the build contents and an exact number would make the test brittle.